A voice decoder whose output ends up mixed down to mono still has libopus decode both stereo channels, and only afterwards are the two channels averaged. That spends about twice the decoding work for nothing. I want such a decoder to have libopus decode a single channel, which is libopus's own mix-down of a stereo stream. The decoded block should still reach the chain as a stereo block, carrying that channel on both sides. This must hold for every decode mode: normal, in-band FEC, loss concealment, and running a skipped packet through. Short (10-ms) packets must still leave the rest of the block silent.

Today DecoderState::create() always opens the libopus decoder with block::kChannels channels at block::kSampleRate. run() asks opus_decode_float for 960 frames written straight into the block's interleaved array. A shorter packet leaves the rest of the array as it was, which is zero. Mono output therefore costs a full stereo decode followed by a mix-down later in the chain. libopus can already decode any stream, stereo packets included, into one channel, mixing the two channels itself to their mean. So the cheaper path is to let it do that.

The code points to two other options. I could keep decoding stereo and mix afterwards, which is what we do now and gains nothing. I could also decode mono into scratch_ and copy from there into the block. I'd rather not spend a second buffer, or a second pass with different bookkeeping for each mode. Instead I add a layout to the decoder, taken at create() and defaulting to Stereo so existing callers stay as they are. In mono the decoder is opened with one channel, and run() widens the result in place. A one-channel decode of 960 frames fills the first half of the array. I spread it from the last frame down to frame 0. For frame i the writes go to 2i and 2i+1, which are never below i, so each source sample is read before anything lands on it. Because run() is the single path behind decode, decode_fec, conceal and run_through, all four get the widening with no per-mode code.

There is an edge case with a 10-ms packet, which decodes only 480 frames. The untouched part of the first half is still zero, so the spread leaves frames 480 and on zero on both channels, just as a stereo decode would. The header comment needs updating to say the decoder may decode in mono. The new enum needs a short explanation of why the chain still sees stereo. The Decoder that builds these states probably has to pick Mono when its output is mono, and that wiring still needs a look. A Decoder-level test against the stereo mix-down would also belong there.

The unit test should pin exact behaviour against libopus itself. I'll encode a dozen stereo packets with FEC enabled, using different tones on left and right so the stereo stream really has two channels to mix. I'll make the last packet 480 frames. Then I'll feed them through a mono DecoderState and, in lockstep, through a bare one-channel OpusDecoder that mirrors each call. Packet 5 is rebuilt from packet 6's FEC. Packet 8 is concealed. Packet 9 is first run through, with the reference decoding it with the FEC flag into a throwaway buffer, and then decoded normally.

Both channels of every block must equal the reference channel exactly. For the final short packet, the first 480 samples must carry signal and the rest must be zero. Exact equality is the right bar here, because nothing but a copy should stand between libopus's mono decode and the block.